Saving the setup to bytes is slow and memory-hungry with many units. The settings file can reach tens of megabytes. Today the save builds a stream buffer of the full size, zeroes it, writes into it, and then copies all of it into the caller's byte vector. At its peak that holds two buffers of the file's size and adds a full copy on top of the writing. I want the save to produce the same bytes, with any unwritten tail still zero, using one buffer and no extra copy. Existing stream behaviour should stay as it is.

Today CVlStream owns a `std::unique_ptr<unsigned char[]>`. That kind of buffer cannot take over memory from outside or hand its memory back out. So SaveSetupToBytes has to make a `CVlStream(nSize)`, which value-initialises every byte, let SaveSetup write into it, and then `assign` the whole thing into `*pBytes`. That means two allocations of the file's size, a zeroing pass and a copy. The constructor that copies from `pData` has the same shape. It delegates to the sized constructor, so the bytes are zeroed and then overwritten by `memcpy`.

I'll make the buffer a `std::vector<unsigned char>`. With that, I can add two things. The first is an explicit constructor that adopts a vector by rvalue, with position 0, because writers start at the front. The second is `TakeBytes`, which moves the vector out and leaves the stream at size 0. An adopted vector can exceed 4 GiB - 1, which a `uint32_t` size cannot express. In that case I return without taking it, so the stream is empty and the caller keeps the bytes. The copying constructor becomes a single `assign` from the source pointer, or a `resize` for null data. Both are wrapped so a failed allocation leaves size 0, as the `nothrow` path did before.

Every "not ready" test now checks only `m_nSize == 0`. A non-zero size is set only after the vector holds that many bytes, and `TakeBytes` resets size and position together. `GetData` has to return null when the size is 0. An empty vector's `data()` may not be null, and both the header's promise and SaveSetupToBytes's `!stream.GetData()` check rely on null. The destructor no longer needs to release anything by hand.

In SaveSetupToBytes I move the caller's vector in so its capacity is reused, then `resize` it to `GetSetupSize()`. Resize keeps the old contents in the front, so those bytes are not zero. Rather than zeroing everything first, I rely on the writers going from the start onward. After SaveSetup I take the bytes back and zero from `min(GetPosition(), nSize)` to the end. A size of 0 still fails through the null `GetData`. On any failure, `*pBytes` is left empty instead of untouched, which is worth noting for callers. `<utility>` is needed in both files.

A stream test should pin down the adopting path. Adopted bytes report their size and position 0. A write lands in place, and `TakeBytes` returns the whole buffer including the untouched tail. Afterwards the stream has size 0, a null `GetData`, and writes return VL_E_NOTREADY. For the save, it would probably be worth a check that a reused `*pBytes` holding stale non-zero data still yields output that matches a save into an empty vector. That checks the tail zeroing.